Feeding zantor-tape a tape copied from the window's totals fails. The window shows totals grouped with commas, like 1,234.50, but the tape rejects such lines with "cannot read". Pasting the same text works, because paste cleaning already drops the commas. The tape should accept grouped numbers too, so the two paths agree.

In RunTape each line is trimmed. Any leading operator ("+", "-", "*", "x", "×") is cut off and the rest is trimmed again. Then IsEntry decides whether the text is a number, and if not, the tool reports "cannot read" with the line number. IsEntry probably does not accept commas, so grouped totals fail. Paste cleaning drops commas, and the tape should do the same. I'll strip them after the operator is removed and before IsEntry runs, so "+ 1,234.50" works. Doing it there leaves the operator detection alone.

To avoid allocating on every line, the helper returns the input view unchanged when there is no comma. Otherwise it fills a std::string declared once outside the loop and returns a view into that string. The view only has to live until the end of the iteration, so reusing the buffer is fine. A comma is always treated as a grouping mark, so "1,5" would read as 15, which matches paste cleaning. A line made only of commas becomes empty and should still be rejected. The "cannot read" message probably quotes the text after the commas are stripped, which I need to check. Tests should pin that "1,234.50" sums like "1234.50", including after an operator, and that bad text is still rejected.